The sprite grid draws each of its 16 x 16 sprites as a full textured quad. Every sprite also resets its own drawing state. Most of each quad is probably transparent, so a lot of fill goes to pixels that show nothing. Each sprite should cover only the part of its texture that is actually visible, at the size it appears on screen. The frame must look the same, and the drawing state left behind must match what it is today.

Today SpriteGrid calls DrawSprite once per cell. Each call sets the sprite state, translates, sets the colour, calls the unit quad list and restores the state. Instead I want SpriteGrid to set the state once, look up an outline for the texture, and draw a triangle fan per sprite. The fan's level is picked from the projected size, using the projection and modelview matrices and the viewport. Texture 0, or a texture whose outline is whole or empty, keeps the unit quad. The outlines live in a mutable map on EffectsState, keyed by texture. I trace each one lazily, so the const effects signature stays as it is.

A cached outline goes stale if a texture is remade under the same name. So the generation counter must also go up when MakeTexture runs, and PictureGeneration becomes TextureGeneration, with the backdrop cache updated to match. ReleaseShow clears the map. After the fans I set the texture coordinate to (0, 0) so the final state still matches the quad path. A test should check that the grid looks the same and leaves the same state. The reload leak test should fail only on growth: resident size can also drop when the driver frees a buffer.